When a lesson's audio comes from a server that sends no Content-Length, the player knows no length until the clip ends, and the lesson's pages never turn while it plays. The pages should follow the sound by its position even so, and the lesson should still repeat.

In LessonPlayback::Timer1_Timer, everything that follows the sound sits behind one check: len must be above kTooShortToFollow and pos must not be past len. That covers the slider and also the point pages. When the server streams the clip without a length, len stays 0 until the end, so the condition is false and pointReached is never asked. The first pass shows no page changes. Only after the end reveals the length does the lesson repeat with its pages.

I am splitting the condition. The slider keeps the strict check, because progressPercent needs a real length. The page turning runs when that check passes or when len is exactly 0, since pointReached works from the position alone. I considered dropping the length check for pages altogether. I don't, because a known but too-short length, or a position past it, should still keep pages frozen as it does today. The n > 1 guard and the once-per-point rule using pointShown_ stay as they are.

A classroom test should serve the audio with no Content-Length and check three things: both pages turn on the first pass while length() is 0 and no bar is painted, then the lesson repeats with the bar and progress shown, and no dialog appears.